The SQLite store's header has drifted from the project's formatting. Trailing comments on neighbouring declarations start at ragged columns. One static factory declaration is wrapped even though it fits on a single line within the width used elsewhere. The same drift shows up across the storage, Postgres and page code. A format check or an automatic reformat would keep rewriting these spots and add noise to unrelated reviews. I want the header, and the files that change with it, to match what the formatter produces, with no change in behaviour or interface.

In the header, the two forward declarations `PreparedQuery` and `Connection` carry trailing comments that begin at different columns. So do the private members of `SqliteQueryDef` (`Run`, `Use`, `stmt_`) and the two `SqliteRecordset` constructors. The `run_` member sits next to `stmt_`, but its comment does not line up with the one on `stmt_`. `SqliteDatabase::Open` is split across two lines, yet the joined line fits the column limit the other files already use. None of this is a logic problem. It is only that the file was not put through the formatter after edits, probably by hand.

The fix is to let the formatter decide, not to align the comments by eye. Hand alignment would drift again on the next edit, and running the tool is the only thing that keeps the check quiet. In consecutive lines the formatter aligns trailing comments to the longest declaration, so the whole `SqliteQueryDef` and `SqliteRecordset` blocks shift together. It also re-joins `Open` onto one line. The same pass touches the companion source file: it sorts the `sqlite_schema.h` include after `sqlite_helpers.h`, puts one member initializer per line in the constructor, and re-wraps `WriteRow` and the `sqlite3_open_v2` call. It does the same in the Postgres headers and maintenance code, the banner/footer page code, and a test table's `Row` struct. These have to go in together, or the check still fails elsewhere.

One point deserves care. The include reorder changes the order of inclusion, so the headers have to stay self-contained. I will build once to confirm that nothing relied on the old order. Apart from that, signatures, default arguments such as `whenFree = false`, and member order stay exactly as they are, so the ABI and behaviour are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.